Today the command console cannot tell whether a command key is one that some receiver actually understands. Kestrow's scene accepts every command and answers nothing, so it gives no useful signal. Every receiver should be able to say which keys it recognizes. That lets unknown or mistyped keys be caught rather than silently dropped.

Kestrow is an ICommand receiver registered as "modeling". Its processCommand ignores the command and returns an empty QVariant. The panel widgets and the RulesManager handle the real keys. Across the receivers, each one is now being made to answer a per-verb, per-key question through a shared ICommandVocabulary interface. ElementsLibraryWidget, for example, answers it by asking GuiHelper whether it has a control by that name. Kestrow has to join that interface, or a dispatcher that consults every receiver would meet a gap here.

The honest answer for the scene is always no. It acts on no key, so vouching for one would hide a mistyped key that nothing else handles. So I make Kestrow inherit ICommandVocabulary and give it an acceptsKey that returns false for any verb and key. I leave a comment pointing to the panel and the rules manager as the real owners. processCommand stays exactly as it is. A test should check that Kestrow rejects arbitrary pairs, while a key the panel or RulesManager owns still counts as known overall.